When the sleep scheduler works out how long to wait before its next check, it should exclude the page that is really in front. Today it asks the window for the current browser box each time, which can disagree with what was last reported as shown. The wait should match the page the user actually sees.

Right now PageSleep::NextDueIn calls CurrentBrowserBox(window) to find the page in front. It then skips that page while taking the smallest time left until any other page in last_seen_ is due. Every other part of PageSleep probably reasons about the shown page through what Shown last reported. So the lookup here is a second source of truth, and it can drift from that record, for instance during a tab switch before Shown is called. I want NextDueIn to use the stored shown_ member so it agrees with the rest of the class. I also don't want to add yet another window query.

The loop otherwise stays as it is. It starts from kCheckMilliseconds, entries already past due are left out of the minimum, and the comment notes that pages which could not sleep are looked at again with the others. I still need to check that shown_ exists, is set in Shown, and starts as an empty ref before anything is shown. A test should report a page through Shown and give the window a different current box. It should then check that the reported page is excluded from the next-due time and the other page is not.